Per-character scans over the data matrix read every cell one at a time through the taxon/character accessors. Each read re-decodes the storage, and the scans run once per character. This makes setup slow on large or compactly stored matrices. We want these scans to read whole columns at once and to classify cells quickly. The results (missing or gap-as-missing status and state bits) must stay exactly the same as today.

Today isMissingOrGapMiss and getXijAsBits each take a taxon and a character, fetch the raw code with getXijRaw, and then interpret it. A raw code equal to nstates means missing, and kGapCode depends on the gap mode and the criterion. Other codes go through stateBitsOfCode. Because the interpretation sits behind the cell fetch, a caller that already holds a column of raw codes can't reuse it. It has to go back through the per-cell path, and that path is exactly what I want to avoid in updateStdCharsets, initializeDataInfo and the parsimony minimum-steps code. So I'm splitting each function. The code-only part becomes codeIsMissingOrGapMiss and codeAsBits, both taking a DataInfo and a uint8_t code. The old per-cell functions become thin wrappers around them.

Inside codeAsBits I can return early for the gap case instead of carrying a `bits` variable. getXijAsBits keeps the symbol mapping through mapStateBits when bits isn't kAllStates and toSymbols is given. The missing and gap answers still depend on dataServices() settings. So any table precomputed from these functions is only valid while the gap mode and criterion don't change. It should probably be built per scan, not cached across calls.

The taxon −1 row doesn't go through the column reader in initializeDataInfo. It stays on getXijRaw. Tests should check, for every code in a column, that the table entries match isMissingOrGapMiss and getXijAsBits with a null toSymbols. The checks should cover full and compact storage, deleted taxa, and shuffled character order.